The metrics benchmark prepares its own site environment and signal handling instead of doing what the other benchmarks do, and the copies have drifted. It never stops its children on SIGHUP, and the shared site setup leaves NOTIFY_SOCKET set. Every benchmark should isolate itself and clean up on interrupt in the same way.

Right now the metrics benchmark's main sets KIRN_BUS, KIRN_WINDIR, HOME and KIRN_CONFIG_LOCATOR under the temporary directory itself. It unsets DISPLAY, WAYLAND_DISPLAY, ZQ_ROOT, ZQ_SYSTEM and NOTIFY_SOCKET, ignores SIGPIPE, and routes SIGINT and SIGTERM to bench::OnInterrupt. The other benchmarks already call bench::UseSiteEnvironment and each install the same four signal lines, SIGHUP included. So the metrics benchmark misses SIGHUP, and it is the only one that clears NOTIFY_SOCKET. I fix this with one shared source rather than by patching each copy again.

I add NOTIFY_SOCKET to the unset list in UseSiteEnvironment, so the metrics benchmark loses nothing by switching to it. I put the SIGPIPE, SIGINT, SIGTERM and SIGHUP setup into a helper next to OnInterrupt and call it from all three mains. Switching also makes the metrics benchmark set KIRN_COMDIR. I still need to check that UseSiteEnvironment sets KIRN_BUS and KIRN_WINDIR the way this code does; otherwise the bus socket path changes. A test should check that the environment is isolated and that SIGHUP now stops the children.